When a line in the list file starts with a space or tab, the scanner skips it without a word, as the format says. A newcomer who indents a "domain name" pair never learns that it was ignored and that the name will never be applied. Such lines should still be skipped, but each one that really holds a pair should be reported so the user can fix the file.

Today ScanListFile skips every line whose first byte is "#" or white space in one check, before any words are read, so an indented pair simply vanishes. I want the skip to stay, with the number of each indented line that holds a pair kept alongside the pairs so that Load can warn on standard error. A pair here means a first word that does not start with "#" and a second word that passes IsHostName. I chose this over warning on any indented text because indented comments, single words and junk are common and harmless, and warning on them would be noise. Reusing NextWord and IsHostName keeps "holds a pair" the same as for an ordinary line. The number must be the physical line number, the same count used for bad_line_number.

The test's Scan helper needs to show these numbers, so I append "~N;" per number after the pairs and before any "!" failure part. The existing mixed case then expects ~5, ~6 and ~7, for the space, tab and vertical-tab lines, which shows that all white starters count. A new case should cover the indented lines that must stay silent: an indented comment, a lone word, a second word "#x" or "n#" that IsHostName probably rejects, and a line of only white space and "\r".